The import benchmark keeps its own list of real SatCoDx sample paths and resolves them through the generic shared-data lookup, while the new import tests find the same samples another way. The benchmark should find the real lists the way the engine tests do, so that both agree on where the samples live and what they are called. Otherwise the two copies can drift apart.

Right now the benchmark hardcodes three relative paths under "sdx/" in kRealLists. It resolves each one with testsupport::sharedDataFile. For the label it passes the path plus 4, which skips past the "sdx/" prefix. The new SdxImportTest cases use vrx::test::sdxSample with the named constants kSdxAstra103, kSdxAstra105 and kSdxTurksat103 from db_engine/test_support/engine_setup.h. I want the benchmark to use those same constants and the same lookup, so the sample names and their location are defined in one place.

I'll include engine_setup.h and build kRealLists from the three constants, keeping the order Astra 103, Astra 105, Turksat 103 so that DenseRange(0, 2) still covers all three. sdxSample probably takes a bare sample name rather than an "sdx/" path. That means the +4 offset in SetLabel has to go, or the label would cut off the start of the name. I'll pass the constant directly. The empty-path check still calls SkipWithError, because sdxSample returns an empty string when the lists are absent, just as the new tests check. The file isn't a test, so there's nothing new to assert. Running the benchmark with and without the samples present should show that it still resolves them and still skips cleanly.